When a playlist file contains binary or corrupted data, the M3U reader turns those junk lines into playlist entries as if they were file paths. Lines holding control characters should be ignored, so that damaged files produce only real entries.

Right now `Playlist::lireM3U` trims each line. It skips a line that is empty, starts with `#`, or is shorter than 5 characters. Everything else becomes an `Entree`, and the reader decides whether it is a path by looking for a `/` at position 2 or later, or at the start. A corrupted or binary file still yields long runs of bytes that pass those checks. Each run then shows up as a bogus entry. Length and comment checks can't catch this, so I need a content check.

The simplest signal is a control character. Any QChar below 32 after trimming can't belong to a sensible path or URL. Because `trimmed()` runs first, a trailing `\r` from CRLF files is already gone, and those lines aren't wrongly dropped. I'll use `std::any_of` over the line, which means including `<algorithm>`. A test should feed lines with embedded NULs or other low bytes mixed with valid paths. It should check that only the valid ones are kept and that CRLF lines survive.